When a dictionary file from an earlier build is opened, the trigram index and the lower-cased copies of word texts do not exist yet. They are built beside the data after opening, and word search is already in use during that time. Today nothing confirms that search behaves correctly in that window: the seed-database test only checks search after the own indexes exist. Word search must return the same hits, in the same order, with or without those objects, for every native language and every page size. Otherwise early users of an upgraded file see wrong or missing results.

The test SearchOnTheSeed.SameWordsInTheSameOrderAsReadingEveryWord copies the seed database and opens it through SQLiteBase. It calls Schema::createOwnIndexes right away. It then compares repository.searchWords against referenceSearch for Russian, English and Turkish native languages over a fixed set of queries. It also checks searchInPages with pages of 5, 40 and 100. So it only proves the indexed paths. That means the word_search trigram table with its insert, delete and update triggers, and the word_lower table with its triggers.

The situation I care about is an older file. Those tables and triggers are missing until the build that creates them finishes. Search must still answer during that time, probably by scanning the words directly instead of using the trigrams or lower-cased texts. Nothing checks that the answer matches, so a fallback that skips a case-folding rule could slip through. The Turkish dotted and dotless i, ß, or the Cyrillic upper case are examples. Ordering or paging drift between the two paths could slip through the same way.

The repository needs a reliable way to ask whether each kept object is present, not just whether createOwnIndexes was attempted. I'd expose that as a query on Schema, something like Schema::isKept with a Kept enumeration covering WordSearch and WordLower. The repository can then pick its path from the actual file state. The test can also assert the state it sets up. Remembering a flag in memory would be simpler. But it would be wrong for a file whose objects were dropped or never made, and that is exactly what an earlier build's file looks like. Such a flag would also need a look at how the background build reports completion.

To simulate the earlier file, the test drops all three triggers and the table for both word_search and word_lower. It uses DROP ... IF EXISTS so it works whether or not the seed already ships them. Triggers go first so no dangling trigger refers to a missing table. Then it asserts that neither object is reported as kept. It runs the full comparison and then calls createOwnIndexes. It asserts that both objects are now reported as kept and runs the comparison again. This also checks that createOwnIndexes rebuilds the tables from existing rows and not only through triggers on later writes.

I'll wrap the comparison loop in a lambda so the same queries, languages and page sizes run in both states. I'll add a SCOPED_TRACE naming the state, so a failure says which path broke. The language loop sets the native_language preference each time, so the second pass starts from the same settings as the first. The preference store and clock are still restored at the end as before.

Edge cases the query list already covers matter more on the fallback path. These are single letters like "e", mixed case "SCH", multi-word "die Stra" and "das Haus", the Turkish "İ" and "ış", Cyrillic "СОБ", and a no-hit "xyzq". The paged reads must match the reference at every page size in both states. Beyond the test, the search code in DataRepository probably needs to consult the new presence check before it builds its query. Any other code that assumes the trigram table exists still needs a look.